The allowance lookups still reach the database directly. They fetch the amount, the last standard month and the remote-area allowance with raw queries, and they read a person's newest career record through the generic record class. Other lookup files are moving to one shared path for standard-table reads and one person-scoped path for career records. Until this file moves too, the codebase has two ways of doing the same reads. Any rule set in one place for how standard tables or person records are read would not apply to allowance lookups. This file should use the same access paths as the rest.

In this file, `newestCareer` calls `records::CareerEvents(db).newest(personKey)`. `GetAllowanceAmount`, `GetLastAllowanceStandardMonth` and `GetRemoteAreaAllowance` each call `db.query` directly on the jtbt and byjt standard tables. The sibling files are switching in step. StandardLookups' `firstValue`, the gwyzwgz reads and the allowance-standards pass now go through `StandardQuery(db, sql, values)`, and career and staff reads go through the `person::` classes in PersonRecords.h. This file has to follow, or it stays the odd one out.

I'm keeping the change mechanical. I include PersonRecords.h and StandardQuery.h and swap `records::CareerEvents` for `person::CareerEvents` with the same `newest` call. I replace each `db.query(sql, values)` with `StandardQuery(db, sql, values)`. For the month query, which takes no bound values, I pass only db and sql, so I need to check that StandardQuery has a default or an overload for the values argument. The SQL text, the ordering by 执行年月 or 执行日期 desc with rowid desc, the `limit 1`, and the empty-result fallbacks all stay as they are. That includes the `2050.01` default month and the empty QString returns. I could wrap `db` in some local helper instead, but that would bring back the split the other files are removing. I keep the records/CareerEvents.h include, because `records::CareerEventRow` is still the row type.

A test should confirm that the results are unchanged. The allowance amount picks the newest row with a rowid tiebreak. With an empty jtbt, the last month is still 2050.01. The remote-area allowance still fills an empty post with the entry post and still maps it through `MapPoliceRank`. `newestCareer` should report not-found when the person has no career record.